Chained remote-management answers can come out wrong when two answers from one sender share a SEQ. This happens when a repeater re-sends telegrams or when the next answer follows close behind. The router reassembles whatever parts it finds. Leftover payload telegrams in the inbound queue from an earlier answer can complete a new one, and a part heard twice can be stitched into a message. Such an answer may be delivered with bytes from the wrong answer. The router should deliver nothing when the parts are ambiguous, while still delivering clean answers that arrive in any order.

Today, a prefix starts reassembly and takes waiting payload telegrams of the same sender and SEQ from the inbound queue, newest first, however old they are. Later telegrams are taken as they arrive. The existing arrival-order test even has a "duplicated telegram" case where parts 0, 1, 1, 2, 3 still complete, and at most one inbound leftover is tolerated. That behaviour is the problem. A duplicate IDX, or a second first telegram while a reassembly is open, means two messages are interleaved on the air, and nothing tells which copy belongs to which. Stale waiting telegrams are the same hazard.

I plan a chain period, a new option `RemanChainPeriod` taken from the interface timing. Waiting telegrams older than that period are not taken. A pending reassembly records `Last`, the time it last took a telegram. When a conflicting part arrives, I drop the reassembly and count it in `Statistics.Dropped`. If the conflict came within the chain period, I also put that sender, SEQ and SysEx flag on a short poison list. While they are listed, their telegrams are swallowed, and each new one extends the window, so the mixed traffic dies out before anything is rebuilt. An old pending reassembly that a new prefix replaces after the period has passed is only dropped, not poisoned, so a genuine next answer still completes. Simply rejecting the duplicate part would be the obvious alternative, but it would still let the other copy's bytes through.

The tests drive a fake clock with a 1000 ms boundary. Waiting parts seen 900 ms before their prefix still deliver, and at 1001 ms they deliver nothing. A repeated part delivers nothing. A repeated first telegram delivers nothing, even once a full second set of parts follows. A fresh answer 1001 ms after an unfinished one delivers. The duplicate case leaves the arrival-order test, and the class comment needs updating to describe this.